When a dive with very long notes is printed on US letter paper, the notes are not reliably held back from the signature line at the bottom of the slot. On A4 the longest notes stop a whole line above that line. On letter, where the slot is shorter, the notes may reach into the signature area, either just above the line or in the gap between the line and its label. Notes on any paper size should stop cleanly a full line above the signature, so that the signature area stays blank and can be signed.

The test helper paintA4 always renders a 2000 by 2870 image and passes PageArea{2000, 2870} to paintPage. So every page test, including longNotesStopAboveTheSignature, runs only at A4 height. That test fills about 500 characters of "parola " into dive 9. It then checks for ink in an 8-pixel-high band starting 9 pixels above the signature line, using a layout from diveSlotLayout(kUpperSlotTop, diveSlotHeight(2870)). Because diveSlotHeight depends on the printable height, the shorter letter slot never gets checked. That is the case where the longest notes actually overflow and the clipping has to work.

I will give paintA4 an optional height that defaults to 2870, so the existing callers keep their A4 behaviour, and use it to paint at letter height, 2694 tenths of a millimetre. A separate letter helper would copy the whole function for one number, so a default argument is the smaller change. The layout in the test must come from diveSlotHeight(letter) as well. Otherwise the rectangles would sit in the wrong place and the test would pass for the wrong reason.

I also want the checks to be stricter. The empty band above the line moves to start 10 pixels above it, so it starts a full 1 mm above the line. I am adding a second empty band from 3 pixels below signatureLine down to signatureText. This catches a notes line that slips past the rule into the space above the label. I am raising the notes length to 511 characters to make sure the text overflows the letter slot and the clipping path runs. The existing check that the notes room still holds plenty of black ink (more than 2000 pixels) stays. It shows the notes were drawn and cut short, not left out.

The notes clipping in the page code probably needs a look too, so that the cut-off is based on the whole lines that fit in the room the slot really has. If the letter-height test fails, that code is where the fix goes.